The text and JSON outputs that list firmware sets each carry their own copy of the rule for picking SOFT_SET sections from the profile. That rule is: sections whose name starts with "SOFT_SET:", case-insensitively, with duplicate names skipped and the first one kept. Two copies can drift apart, and the two views could then disagree about which sets exist. One definition should serve both outputs, so they always list the same sets in the same order.

Right now printFirmwareSets and firmwareSetsJson each walk config.profile().sectionNames() on their own. Each keeps a local "seen" list and skips any name that doesn't start with "SOFT_SET:" (ignoring case) or that was already seen (also ignoring case). The logic matches character for character, but nothing forces it to stay that way. If one side gets a fix, such as a change to the prefix or to how duplicates are handled, the plain-text listing and the JSON listing will silently report different sets.

I'll pull the selection out into a small helper, firmwareSetSections, that returns the deduplicated section names in profile order. Both callers will then just iterate its result. I'm choosing a helper that returns a QStringList over a callback-style visitor because both callers only need the names, and a list is the simplest shared shape. The helper's comment should say the first section of a given name wins, since that is how the profile rules read it. This keeps first-occurrence order and case-insensitive matching exactly as they are now. Output shouldn't change: the same names come out, in the same order and with the original spelling of the first occurrence.

One edge case is a profile holding "SOFT_SET:A" and "soft_set:a". Only the first should appear, spelled as in the profile. Another is a section whose prefix differs only in case. It still qualifies. A test should pin down that both the text and JSON outputs list identical sets, deduplicated case-insensitively, in profile order.